Stock image thumbnails in the Unsplash and Pixabay pickers are decoded at whatever size the file declares, even though each cell shows only a small preview. A few large files can use a lot of memory and CPU, and many decodes can run at the same time on the global queue. Thumbnails should be decoded only as large as needed to fill the cell, with decoding kept to a small bounded number at once. Image downloads should also take their time limits from configuration, with a sensible overall cap, instead of an unconfigured session.

Right now `RemoteImageLoader::load` keys everything by `url->absoluteString()`. It checks the memory cache under that key and, on a miss, calls `fetch`. `fetch` coalesces waiters in `inFlight_`, then hops to the global userInitiated queue. There it tries the disk cache, decodes with `decodeImage(*bytes, options_.limits)`, and falls back to `download`. `download` decodes the response body the same way and stores the raw bytes on disk. The only way a picture's size is controlled is through `ImageLimits`. A cell that shows a roughly 100-point square still gets a full-resolution bitmap. Also, every disk hit runs its decode on a concurrent global queue, so a fast scroll can decode many large files at once. The session is built from a default `URLSessionConfiguration` with only `maximumResponseBytes` set, so downloads have no resource timeout.

I'll give `load` an optional `PixelSize cover`, defaulted so existing callers don't change, and pass it through `fetch` and `download` into `decodeImage`. That function probably already knows how to reduce a picture to cover a target size. I still need to check that its third parameter exists and means "no smaller than cover". The cells pass their pixel size through a shared helper, so the Unsplash and Pixabay cells stop duplicating the bind-and-deliver code.

The cache keys need care. The disk cache holds the original bytes, so its key stays the plain address and one download serves any cover size. The memory cache holds decoded bitmaps, so its key has to include the size: a 100×100 decode must not be handed to a caller that wants 400×400. A new static `memoryKey` adds `#WxH` when both dimensions are positive and otherwise returns the bare address. A zero or negative size therefore behaves exactly as before and shares the old entries. The `inFlight_` coalescing uses the same sized key, so two requests for one URL at different sizes become two fetches. They may both download, which I accept. `finishFetch` already stores under whatever key it gets.

To bound decoding, I'll swap the global queue for a private serial `diskQueue_`. Downloads already complete on the session's serial "RemoteImageLoader" queue. So at most two decodes run at once: one disk hit and one download. I considered routing disk hits through the session's queue as well, for a single decode at a time, but a slow network callback would then stall cache hits. Two serial queues is the compromise. The header needs a forward declaration of `foundation::DispatchQueue` and the new member.

For transfers, `Options` gains a `URLSessionConfiguration transfers` that defaults to `timeoutIntervalForResource = 60`. The constructor copies it and still overrides `maximumResponseBytes` from `limits.maximumBytes`, so the byte limit keeps a single source. The header comment should say so.

Tests should check these behaviours. A load with a cover size yields a bitmap no larger than needed, and a load without one keeps full size. Two cover sizes for one URL produce distinct memory entries, while the disk cache is written once under the bare address and serves the second size without a network request. Zero or negative covers hit the same memory entry as an unsized load. Concurrent loads of the same URL and size still coalesce into one fetch and deliver to every waiter. A custom `transfers` timeout reaches the session, and `maximumBytes` still wins over any value set in `transfers`.